Result units in the batch export headers are written with carets, as "m^2/a" or "kg/m^3". The other outputs beyond the pane write m²/a and kg/m³. Squares and cubes should be raised to match. A rate's a^0.5 stays as typed, and older exports that still use carets must import to the same columns.

Today `shown` takes a result item's name and unit, prefers the catalogue's entry when one exists, and returns the unit exactly as typed. So a caret spelling like "m^2/a" reaches every header built from it, while the other outputs beyond the pane write the raised form. I add a small `raised_powers` helper, declared in the header so other callers can use it, and apply it at the end of `shown`. Doing it once there covers both the catalogue unit and the item's own unit. The alternative is editing every unit string in the catalogue, but that misses item-supplied units.

The pattern matches only "^2" or "^3" not followed by a digit or a dot. That leaves a^0.5 alone, and also ^23 or ^2.5. I replace in a loop until nothing matches, so units with several powers are all handled. The test should check three things: no header still contains ^2 or ^3; headers with the carets put back resolve through `resolve_columns` to the same control and group; and t_d sits in the console's position under the console's name. The import probably already reads either spelling, but I still need to confirm that.